Reading a TIFF's raw rows in mode 0 of QELTIFF_Load today returns the whole image as one block, so a large file needs a full-size copy before the program can place a single row. For big images, such as 8192-square RGB files, this doubles memory and delays the first paint. I want a way to receive the same rows a few at a time, top row first, so a caller can convert each piece into its own image as it arrives. The bytes and error codes must be exactly those of mode 0, and the caller must be able to stop early.

Today QELTIFF_Load in mode 0 hands back one buffer holding every packed row, top row first, plus a tag block. CMvrImg::LoadTiff takes that block whole and then walks it row by row. It inverts WhiteIsZero gray, copies gray rows, and narrows four-sample RGB to three channels, writing each row bottom-up into the image. So the loader already works one row at a time. Only the library forces the intermediate full-image block. That is the cost I want to remove.

I am adding a row entry point to the library that calls a caller-supplied sink with a starting row, a count, the rows, and a row length. The sink's return value decides whether reading goes on. I prefer a callback to a mode that fills a caller buffer. The caller's layout is bottom-up, may have a different channel count, and may need inversion, so a buffer mode would still leave conversion to a second pass. With a sink, the per-row conversion can be pulled out of LoadTiff into shared helpers in tiff_rows.h, used by both the old path and the new streaming load in CMovraImg. The header declaration and its comment must state the contract: 0 on success, QELTIFF_Load's codes otherwise, -1 also for a null sink, and -6 when the sink stops. The fuzzer should compare the piecewise output with mode 0 on every input it loads in mode 0, except when that load gives -3.

The contract matters more than speed, and the tests must pin it down. The row reader must be mode 0 byte for byte. For each case I will build the file with TiffBuilder, load it whole in mode 0, then collect the pieces. If mode 0 succeeded, the row call must return 0. The rows must come in order with no gaps and a positive count each time. The row length must stay constant and equal the packed length, computed from the bit total times the width, rounded up to bytes. The rows must end at the image height, the bytes must match, and the tag block must give the same TagToImageInfo size. If mode 0 failed, the row call must fail with the same code.

The cases cover the layouts I can think of. They are gray 8 in strips, gray 16 and RGB 48 and CMYK 64 in big-endian, RGB in a single strip, and 1-bit rows that are not whole bytes. There is also a big-endian file whose samples of 12, 2 and 2 bits do not fall on byte boundaries, which checks that no byte swapping slips in there. A row 300000 pixels wide is probably larger than any internal piece, so a piece must still carry at least one whole row. An image 3 wide and 5000 tall packs many rows into each piece. Two truncated files, one of them 16-bit big-endian, check that the row path fails, or succeeds, exactly as mode 0 does, whatever mode 0 decides.

For the arguments, a null sink gives -1 and a missing file gives -2. A sink that answers "stop" on its second call must end the read with -6. It must not be called again, and the rows delivered so far must be fewer than the height. The image I use there has many strips, so a second call is certain to happen.

One detail in the collecting sink: I multiply count by rowBytes in 64 bits before inserting, so the wide-row case cannot overflow.